The test checking that text frames and tables sit where Scribus puts them compares an item's page in pieces: a master-page flag, then the master name or the page number, each checked differently. A master item with no page passes with its name unchecked, and an expected page that is neither a number nor "master:…" throws instead of failing. The lookup for unnamed items spells the same page naming out again. I want one page naming, matching how the expected files write it, used for lookup and checking, with a readable mismatch.

Today `FindItem` builds the page string for unnamed items inline: "master:" plus the master page's name, or the one-based page number, and it only reaches that after skipping items with `page < 0`. The position test does something similar but split up. It derives `master` from a prefix test on `f.page`, compares that to `onMasterPage`, checks the master name only when `it.page >= 0`, and otherwise calls `std::stoi(f.page)` against `it.page + 1`. So a master item whose page is negative has its page silently unchecked, an expected value that is not a number and lacks the prefix makes `stoi` throw, and a failure reports only one fragment, not both full page names.

I'll put the naming in one small helper, `PageOf(doc, it)`, next to `FindItem` and above its first use. It returns "master:NAME" or the one-based number, and "none" when the item has no page, so it never indexes `masterPages` with a negative value. `FindItem` still filters out `page < 0` before calling it, so its behaviour stays the same. The test then becomes a single `EXPECT_EQ(f.page, PageOf(doc, it))`. That checks the master flag, name and number in one comparison and shows both strings when they differ.

The edge case is an item with no page. It now fails with a visible "none" unless the expected file says so, where before it slipped through or threw. Existing fixtures that pass should keep passing, since the strings match the format the expected files already use. It is probably worth confirming that no fixture relied on the old leniency for pageless master items.